Decrypting a large message, several megabytes, makes extra whole copies of the plain text on its way to the output. This happens when the decrypted entity gets its leading CR LF and when its header is split off. Memory use grows with the size of the message. The plain text should be passed along rather than copied, and it must still arrive whole and in order, whether or not the message was compressed.

Today `DecodedEntity` takes a view and copies the normalised entity into a fresh `out` string just to put "\r\n" or "\r\n\r\n" in front of it. When the entity starts with fields, it also copies the whole entity into `body` only to pull the header out. `Recognise` takes a view as well. I want the entity to be taken over by move. The separator goes into a separate `lead` string on the decode run, and the header is read as a view up to the first blank line. The output file is then written from pieces (header, lead, plain text), so nothing gets joined into one more big string. That means `ReplaceWholeFile` has to accept pieces, including empty ones, and keep their order. Only the quoted-printable single-part case still builds a new string.

The decoder's output probably lands in one block whose starting room is about the size of the message. Compressed ciphertext is much smaller than its text, so that block has to move at least once. Uncompressed output stays within the room it began with and grows in place. A test should cover both paths. It should build roughly 3 MiB of CR LF lines and encrypt them armoured to alice, once compressed and once not. For the compressed run it should check that the ciphertext is more than 1 MiB smaller than the text. It should then check that decoding succeeds and returns exactly the same size and bytes.